The "textos" file is read only from inside the text catalogue, so there is no standalone way to load its raw lines or to check how they are trimmed and cut. Loading those lines from file bytes or from disk should be reachable on its own. It should keep the 75-byte and 1000-line limits and report a missing file clearly.

In this header only the catalogue class is public, so "textos" probably gets parsed inside it. I want a two-layer entry. AnalizarTextos takes the whole file's bytes plus the name and fills a TablaLinea. It puts the name in slot 0, then right-trims each line, cuts it to kLongitudLineaTextos (75 bytes) and stops at the table's capacity. It returns the count, which the table also keeps. LeerTextos wraps it for the Entorno. The name it receives already carries the language subfolder, the way Instalacion::NombreConIdioma builds "galego/textos". That makes the missing-file message read "Faltan ficheros (galego/textos). Vuelva a instalar el programa". It then sets FalloGrave and leaves the table untouched. Splitting it this way keeps the parsing free of I/O, so I can test it directly.

Edge cases to pin down include lines longer than 75 bytes, trailing spaces, input with more lines than capacity, and a final line with no newline. The catalogue should probably move onto these functions, which I still need to check. I also need to confirm that TablaLinea's capacity matches the 1000-line limit. Tests should check slot 0, the returned count, and that a missing file leaves earlier contents intact.